On a high-density screen, such as a Retina display or one scaled to 150% or 200%, the letter tiles and frame pictures look blurry. They are decoded at their layout size, so Qt then stretches them up to the screen's pixels. The tiles the game draws itself when a letter image is missing are just as soft, while ordinary text next to them is crisp. Tiles and frames should be as sharp as the rest of the window. Where a picture ships with a twice-size companion file, that file should be used on such screens.

Right now loadFramePicture and tileImage read their files with readPicture at layout size, and the resulting pixmaps have a device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales them when painting, which is where the blur comes from. drawnTile creates a kTileMax square pixmap in layout pixels and paints the letters onto it, so its text is rasterised at low resolution too. The picture-reading helpers are gaining readScreenPicture. It checks scaling::screenRatio(), uses an @2x twin file when there is one, and otherwise decodes at the screen size. Either way it returns an image that carries its device pixel ratio. Here I need to switch the two readPicture calls over to it.

Once an image carries a device pixel ratio, its width() and height() are in device pixels. The too-small check in tileImage compares them with kTileMin. On a 2x screen that would let through a tile that is really under kTileMin in layout units, because its device width is doubled. So I compare against deviceIndependentSize() instead, which keeps the rule in layout terms. In drawnTile I make the pixmap kTileMax times the ratio in actual pixels and set its device pixel ratio. The font sizing loop can stay in layout points. drawText then needs an explicit kTileMax-square rect in logical coordinates. tile.rect() would return the device size and push the centred letters out of place.

Edge cases: with a fractional ratio such as 1.5, the pixmap size is rounded by toSize(). The logical rect stays kTileMax, so the letters stay centred. When the ratio is 1 or less, readScreenPicture falls back to the old read path, so plain screens should behave as before. Tests should cover four things: a tile read at ratio 2 has a device-independent size within kTileMax; a small @2x twin is still rejected against kTileMin in layout units; a drawn tile has the right device pixel ratio and a logical size of kTileMax; and frames stay within kFrameMax logically.